When an uploader sends the same picture again, the upload is treated as new. The viewers' pages get an ordinary state message and probably reload an image that has not changed. Viewers should still learn that the stream is alive: a re-upload of identical bytes should reach open pages as its own distinct event. Pages that do not understand it should ignore it and go on working.

Right now PictureEvents::Publish looks up the name in listeners_ and returns early when nobody follows it. Otherwise it builds a StateMessage from WithViewers(state_json, Viewers(name)) and hands it to a copy of the listener set, because the set may change while its listeners are served. The stores are starting to detect a renewal of the same bytes and mark the change with NameState::renewed, and the forwarder will send LiveJson to a new PublishLive for those changes. So this file needs a second message kind that older pages pass over. A named SSE event does that: "event: live" followed by the data line. A browser's default message handler never sees a named event.

I don't want to copy the delivery loop into a second publisher. I'll pull it into a private DeliverToListeners and have both Publish and PublishLive check listeners_.contains(name) first, so DeliverToListeners can rely on the name being present. The live message carries the viewer count too, through WithViewers. WithViewers leaves its input unchanged unless it ends with '}', so LiveJson probably has to be an object. Tests should pin down the exact live frame text, that an unfollowed name sends nothing, and that the state messages are unchanged.